In the time-card dialog, pressing 反映 for a past day always rewrites both clock-in and clock-out with whatever the two time pickers show, even when the user only edited the remarks. The pickers cannot show some stored values, such as 24:00 or two equal times, so a remarks-only edit silently corrupts that day's times. For example, 24:00–18:00 becomes something else, or an equal pair gets blanked. Applying should change only the times the user actually set, through a picker or one of its time buttons. Any time the user did not touch should stay exactly as stored.

Today OnApply checks IsSelectedDayOver and then formats both m_pDtpClockIn and m_pDtpClockOut with FormatHourMinute. It writes both values into the list row, using empty text when they are equal, and then copies the row into m_data. The pickers are only a view of the row, loaded from its text. A text like "24:00" cannot survive that round trip, and "09:00" in both columns becomes a pair of blanks. Both pickers route their Changed event to the same OnTimeChange, so the dialog has no idea which of them the user touched.

I want two flags, one per picker, that mean "the user set this time since the day entered the panel or was last applied". I'll split the routing into OnClockInChange and OnClockOutChange, which set their flag and then call OnTimeChange. The preset buttons go through SetPickerFromText, so that function sets the matching flag too, chosen by comparing the picker against m_pDtpClockIn. ResetDayPanel clears both flags, and OnApply clears them after writing. The loading path probably calls SetTime on the pickers directly. I still need to check that this doesn't raise the Changed route, or loading a row would mark both pickers as set. The rejected alternative is to compare each picker's time with the row text at apply time. That fails for exactly the values the pickers can't represent, because they never compare equal.

In OnApply, a time is taken from the picker only if its flag is set; otherwise TakeTime returns the row's current text. If neither flag is set, the times are left alone entirely, and only the remarks are written. The equal-times rule still applies to the combined result. So setting the clock-in picker to 12:30 and pressing the clock-out button that also gives 12:30 still yields a blank pair. One edge is a partial edit that happens to equal the untouched stored value. That also blanks the pair, which matches the existing meaning of equal times.

The test should load a file with 24:00/18:00 on one day and 09:00/09:00 on the next. Then, for each case, it reloads, selects the row, makes the edit, sets the remarks to the case name and applies. It checks both the list cells and GetData for the two times, and that the remarks took. The cases are: remarks only on each row, just the clock-out picker, just a clock-in button, just the clock-in picker on the equal row, and both set equal.